The picture box only lets users enlarge it with a left click or save it straight to the desktop with a right click. They cannot copy the QR code to the clipboard or choose where and in which format to save it. Both the main window and the large view need a picture menu with "复制图片" and a save-as choice, and Ctrl+C on a picture should copy it. That way the code can be pasted into other programs or saved in the size and format the user wants.

Today the presenter keeps only `picture_`, the generated bytes shown, or nothing when the logo is shown. `RightClickPicture` saves that picture to the desktop. Copying at a chosen side, or writing another format, means redrawing the code, and the presenter no longer has the text and colours that made it. So I keep `askedCode_`, taken from the edit text and the request's colours in `StartGeneration`, and copy it into `shownCode_` only when `FinishGeneration` takes the picture. That way a text edit or a failed generation cannot change what the menu acts on. I keep the stored code rather than re-reading `editText_`, because the text can change after the picture was made.

`PictureMenu(Role, shownSide)` is the single entry point. `Press` routes the menu roles with `kPictureSide`, and the large view passes the side of its own box. With no code yet, it tells the user to generate first, naming the action. Copying clamps the side to between 1 and `kMaxPictureSide`, and says so if the clipboard is busy. Save-as offers `SaveTypes(shownSide)`, rejects an empty path or an out-of-range type, and reports the outcome through `SavedMessage`. Any exception becomes a failure message. Tests should cover copy and save before any generation, that a failed generation leaves `shownCode_` unchanged, and the clamped side.